Scripted runs can drive the mouse, the keyboard and typed text, but they have no way to drive a game pad. The game now handles pads, for example through a letter picker for typing a name, so pad input cannot be scripted or replayed the way keys can. I want script actions that plug in a virtual pad and pull it out again, press a named button for a step, and set a named stick or trigger axis to a value. The input should travel the same path a real pad's does. Bad button names, bad axis names and out-of-range values should be rejected when the script is checked.

Today the script player's CheckAction accepts key, text, screenshot, state and quit style actions and rejects anything else. BeforeStep advances tick_ and then pushes each action due by now into the media event queue. Keys go through KeyCode and PushKey, text through PushText, quit through PushQuit. Nothing reaches a pad. The media layer now offers a virtual pad that SDL's game-controller layer treats like a plugged-in one, through ConnectVirtualPad, DisconnectVirtualPad, SetVirtualPadButton and SetVirtualPadAxis. The player only has to map script words onto those calls.

I'll add two actions. "pad" takes one argument: connect, disconnect, or a button name. "padaxis" takes an axis name and a value. The names follow SDL's own (a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright, then leftx through righttrigger), and matching ignores case through Lower, as KeyCode does. PadButtonCode and PadAxisCode return the index, or -1 when the name is unknown. The button table is sized by media::PadButtonCount, a constant kept beside the enum rather than derived from it, so it can still drift from the enum's count. Making both static lets CheckAction use them when it validates, just as it already does with KeyCode. The axis value has to fall in -32768 to 32767, which is the range SetVirtualPadAxis documents.

The harder part is button timing. With a key I push a down and an up event together. A pad button is different, because it is state the controller layer reads, not an event I queue. If I set it down and up within one step, the pad may never be sampled while it is held. So the press sets the button down and records it in padReleases_. At the start of the next BeforeStep, before that step's actions run, every recorded button is set back up. That way the pad is read once in between. An axis, by contrast, stays where the script puts it until another padaxis line moves it. That suits holding a stick.

Connect can fail if SDL cannot make a virtual pad. ConnectVirtualPad is [[nodiscard]], so I report the failure on stderr with the script line number, the way other runtime problems are reported, and carry on. Disconnect needs no check. I'll put the pad handling in its own PadAction helper so the dispatch chain in BeforeStep stays short. The header needs the two static functions, padReleases_ and the helper declared.

Tests should show that CheckAction rejects an unknown button, an unknown axis, a value just past either end of the range, and the wrong argument count. They should also show that connect, then a button press, produces one press lasting a single step and a release on the following step. The media side's own tests already cover how stick and D-pad become direction events. A screen test that types a name with the picker through the virtual pad would probably exercise the same path end to end.